Several dialog source files in the GUI each keep their own private copies of the same small helpers. One builds a group box of stacked radio buttons. One builds the dialog's fixed-size outer column. One reads a real number from a line edit and answers "Please enter a number." when the text is not one. The copies have already drifted: one reader returns a bool and fills a message, another returns the message. The dialogs should share one definition of each, from the common dialog support code, and behave exactly as they do now.

In this file the anonymous namespace holds four helpers besides Fixed and Range. kNeedNumber holds the "Please enter a number." text. RadioBox puts a QButtonGroup's buttons into a QGroupBox with a QVBoxLayout. RealFromEdit parses the trimmed text with strtod and rejects an empty string, trailing characters or a non-finite value; on failure it focuses the edit, selects all and returns the message. Column makes a QVBoxLayout on the dialog with SetFixedSize. The DR dialogs use Column and RadioBox, and CDlgDrInitialUserInput also has a loop over its six position and heading edits.

The same code exists elsewhere. The mask dialogs' file has its own RadioBox, Column and a Real that returns bool and writes the message through an out parameter. The AGC dialogs' file has yet another Column. So the same layout rule and the same number parsing are each kept in more than one place, and a change to the accepted input format or to the sizing policy would have to be made in each copy. That is the real cause: no shared home was ever given to them, though the common helper header already offers MakeRadios, AddRow and IntFromEdit.

I'll move them next to those in the shared dialog support file and declare them in its header. RadioBox keeps its name. The column helper becomes FixedColumn, since the shared header needs a name that says what it guarantees: the dialog keeps the size its layout asks for. For the number reader I'll take the string-returning form, RealFromEdit, because it matches IntFromEdit, which already returns an empty string on success. The mask dialog's bool-style Real goes away. CDlgElevMask::Check will call RealFromEdit and return early on a non-empty message. The message literal moves inline into the shared function, as IntFromEdit already does with its own text, so kNeedNumber disappears from both files. The shared source needs QGroupBox, QVBoxLayout, cmath and cstdlib includes, and the header needs forward declarations of QGroupBox and QVBoxLayout.

There is one subtle edge case. The old Real wrote strtod's result into out before validating, so a bad entry could still overwrite the field. That was harmless in practice because Check works on a copy, p. RealFromEdit writes out only on success, which is slightly stricter and fine for every caller. The parsing rules themselves stay identical: trimmed text, '.' as the decimal point via strtod, a finite value, and no trailing garbage. Focus and selection behaviour on failure also stays the same.

In this file, each Column call becomes FixedColumn and the private definitions are deleted; Fixed and Range stay local. I'll also reflow the range-for over the six edits in CDlgDrInitialUserInput so the braced list sits on one line after the colon. That is formatting only. Probably some other dialog files also carry local copies; I should grep for Column( and kNeedNumber to catch them before the build does, since a leftover local definition in an anonymous namespace would make unqualified calls ambiguous.

For tests, I want RealFromEdit pinned down directly. "12.5" and " -3 " give an empty message and the value. Inputs "", "abc", "1.2x", "inf" and "nan" give "Please enter a number.", leave out untouched, and put focus in the edit. A dialog-level check should confirm that CDlgElevMask still rejects a non-numeric navigation mask with that message. The DR dialogs should still lay out radio boxes with their buttons in order, and each dialog should report a fixed size, with sizeConstraint equal to SetFixedSize.